Connection::connect can hand back a connection before the server has confirmed the handshake, so sending a datagram right after connect is refused. Connection::closed() can also come back while the connection is still open, reading an error that was never recorded. Both happen because these waits are woken by other news too, such as the handshake completing or new stream credit arriving as streams end. connect should return only once the handshake is confirmed (or report the close error), and closed() only once the connection has really ended. A regression test should cover both.

Today connect starts the core, makes one wait_until on the core's state_waiters with a predicate of handshake_done or a recorded closed_error, then locks the mutex, returns the close error if there is one, and otherwise returns the connection. closed() does a single wait_until for a recorded error, then dereferences closed_error() under the lock. Both treat one wake-up as proof the condition holds. The state_waiters list is shared, though. ngtcp2 announces new stream credit when the handshake completes, a round trip before the server confirms it, and again whenever the peer renews credit as streams close. So the wait can apparently end without its predicate being true. I expect wait_until does not re-check on wake-up, but I still need to confirm that. connect can then return an unconfirmed connection, and closed() can dereference an empty optional.

I could make wait_until loop on its own predicate, or split the waiter list by event. Other callers may depend on how wait_until behaves now, and splitting the list means more plumbing through the core. The smaller fix is local. Each caller loops: take the lock, check its real condition and return if it holds, otherwise wait again. In connect the close error is checked before handshake_done, so a failed handshake still reports its TLS reason. In closed() only a recorded error ends the loop. Checking before the first wait also covers the case where the state is already settled before the wait starts. The header comment on connect should now say it returns once the server has confirmed the handshake.

The test needs to drive the exact interleavings. It sends a datagram straight after connect, with nothing else run on the executor, so an unconfirmed handshake shows up as a refusal. It spawns a closed() waiter on the same executor so the waiter is woken inside that executor's own steps. It authenticates, then runs four echo streams that each get finished and read to their end, so the relay renews its stream credit and the waiter gets woken spuriously. The test then checks the waiter has not finished. Finally it closes with code 7 and "done", joins the waiter, and expects ClosedLocally with code 7. That pins down both that closed() does not return early and that it reports the right error.